This file carries its own copies of the leap-year and days-in-month calendar rules, apart from the shared calendar code in measure. Two copies of the same rules can drift apart. Date handling here should follow the one shared set of rules.

Right now the file has private helpers: IsLeap applies the Gregorian rule (divisible by 4 and not by 100, or divisible by 400), and DaysInMonth looks up a twelve-entry table, returning 29 for February in a leap year. The date code below HourText, which builds "dd/mm/yyyy" and can step one day back, probably uses these to know when a day crosses into the previous month or year. I will delete the local copies and include measure/calendar.h. I am assuming it offers functions with the same names and meaning (month from 1 to 12, same argument order), but I still need to check that header before relying on that. The call sites keep their names, so no rewrite is needed beyond the include.

If that header declares the same names at namespace scope, keeping the local definitions would give a redefinition or an ambiguous call, which is one more reason to remove them and not just add the include. A test should pin the previous-day case at month and year edges: 01/03 in a leap year goes to 29/02, in a common year it goes to 28/02, and 01/01 goes to 31/12 of the year before. It should also cover the century years 1900 and 2000.